The window tests and the drag benchmark reach into AnswerWindow through accessors like board(), pages(), pane(), runLength(), textPixels() and shownAnswer(). That ties them to the window's internals and to the answer object it keeps. Tests should check what the window actually shows: the board, the pages, and the figures and verdict on the pane. The window should stay free to change how it holds its parts and its current answer without breaking every test.

Right now this test waits on window.shownAnswer() being non-null. Then it waits again until that answer's options.starts.dog equals {7, 3}. It moves the dog through window.board() and saves the page through window.pages().saveCurrent. All of that needs AnswerWindow to expose its parts and the Report it displays. The other tests repeat the pattern, so the window carries accessors only tests use. I want the tests to find the parts as widgets and judge the answer by what is on screen. So a shared fixture header replaces the plain window include. It provides partOf<T>(window), answered(window), shows(window, report) and libraryAnswer(momotaro, dog, seconds). libraryAnswer builds the Report straight from the stats library. I prefer this to a friend declaration or a test-only subclass, because it keeps the window untouched and checks the real visible figures.

In this file the first wait becomes answered(window), and the board and pages are reached through partOf<BoardView> and partOf<AnswerPages>. The second wait becomes shows(window, libraryAnswer({4, 4}, {7, 3}, 180)). That assumes Momotaro still starts at {4, 4}, which the accessible-name check asserts, and that the run length is 180 seconds. I still need to look at where 180 comes from. There is one edge case: a stale verdict still matching "Working" must not count as shown. The benchmark gets the same treatment, and it needs its own answered(pane) check. The test should still require a PNG at least 1024 wide.